The draw history holds at most 300 draws and rejects a 301st record. The shipped history is a sample of 300 synthetic weekly draws ending in December 2026, not the real results. Mini Loto has now run for well over a thousand draws, so the program cannot hold or ship the actual record.

The history should accept far more draws, with a clear Japanese message naming the new limit when a file goes over it. The shipped file should carry every real draw, kept in step with the CSV of results it is built from, because analysis over fake data is worthless.

Today the capacity test loads one record and 300 records successfully, and expects 301 to fail. The error points at record 301, item 1, with text "301" and a message mentioning "300". The sample-file test loads the shipped history and expects exactly `DrawHistory::Capacity` draws, the latest dated "381208". It then walks back one week per draw from 2026-12-08, checking six distinct numbers in 1–31 and a negative bonus. That fixes both the 300 limit and the synthetic shape of the data.

The limit has to go up to 9,999 records, so 10,000 is the first to be refused. I'll test 1, 301, 1,500 and 9,999 as loading, and 10,000 as failing. The failure should report the record and text as the count itself rather than a hard-coded 301, with a message containing "9999 件まで". I'll use QVERIFY2 so a wrong message prints itself. The loadFile rows also get 301 and 1,500 records, so reading from a real file goes past the old limit too. Somewhere in the history code the capacity constant and its message text change to match. I'll check that nothing else sizes itself to 300, such as fixed arrays or UI ranges.

The sample test can no longer assume one draw every Tuesday. Real draw dates need not fall on an even weekly grid, and hard-coding 1,400-odd expectations in the test would be absurd. The shipped history will be written from a CSV of results kept next to it in the data directory. So the right check is that the history file holds exactly that CSV's draws.

The test reads the CSV, confirms the header "draw,date,n1,n2,n3,n4,n5,bonus", and drops trailing empty lines. It requires the draw count to equal the row count and to be at least 1,400. Then for each draw it rebuilds a line from the loaded record: first item, date code, main numbers, and the bonus negated back to positive. It compares that against the CSV row with its ISO date converted to a Heisei code: year minus 1988, zero-padded to two digits, followed by MMdd.

Comparing whole lines catches several faults at once. It catches misnumbering, since the draw column must equal `firstItem`, so the history numbers each draw as the CSV does. It also catches reordering, a wrong era offset, and unsorted main numbers, since the CSV lists them ascending. Each row must split into exactly eight cells and the date must parse, with the bad cell shown on failure. I also check that the latest date code decodes through `dateFromCode`, so the two-digit year still lies within what the calendar accepts.

Finally I'll read the history file as bytes and require the count of "\r\n" and the count of '\n' both to equal the draw count. That means every record ends in CRLF and no bare LF slips in, whatever tool generates the file. With the set-based checks gone, the test no longer needs `<algorithm>` or `<set>`, and it now needs `<QDate>`. The path is built from YOMIKAZU_SOURCE_DIR plus "/data/" as a QString and passed to `loadDrawHistory` as a std::string.